The stranger tests whose peers answer the registration with an error, or register and then go silent, wait until the trace holds the "3 times in a row, connecting to the device again in 10000 ms" line at least as many times as there are strangers. On a loaded machine this flakes. A stranger's first connection can bring no greeting in time, and the driver then treats that peer as not a device and never connects to it again, so it never reaches a third pause. The test should count strangers that have had their say, each one at most once, and allow for this outcome. When it fails, it should report how many greetings came late.

For the error_answer, error_answer_alone, error_answer_then_device and registers_then_silent rows, the test now calls linesWith(row.text, row.traced) and compares the result with row.lines, which is 16, 1, 48 or 16. That count covers every trace line holding the third-pause text, so it cannot tell which peer a line belongs to. It also assumes every stranger eventually reaches a third pause. The driver does not guarantee that. When an attempt times out waiting for a greeting, sd_attempt_queue traces "no greeting in time, not a device" and gives up on the peer. Under load that can happen on a stranger's very first connection, the one its announcement brought. That stranger then stays silent, and the count stalls below row.lines until the 120 s wait runs out.

This only works if the trace names the link. The driver side is changing with it: text_of(sd_link_key) produces "[address%scope]:port", the pause lines read "link %s ended by the host ...", and the greeting timeout reads "link %s: no greeting in time, not a device". The strangers listen on loopback with scope 0, so a stranger's link appears as "[::1]:" followed by its port. I need each stranger's port, so I'll keep a vector of them, filled in the setup loop next to the DNS-SD fakes.

I'll put the pause text in one shared constant so the four rows stop repeating the long string. The counting function compares row.text against that constant. For every other row it falls back to linesWith unchanged, so the trickled and USB-id rows keep exactly their present check. For the pause rows it counts ports rather than lines. A port counts if a trace line names "link [::1]:port " together with the pause text. It also counts if the peer was connected exactly once and a line names "link [::1]:port:" together with "no greeting in time". A simpler option is to add the late-greeting lines to the pause lines. I reject that because it could count one peer twice, and it could excuse a peer that was connected again after a late greeting. Such a peer had further chances and should reach its pause like the others.

I find the number of connections by matching lines that end with "server ipv6 address: ::1 scope id: 0 port: " plus the port. I take this to be the trace line written once per connection, and that assumption still needs a check in the device library. I match on the suffix and not a substring so that one port cannot match another port whose number starts with the same digits. The same concern is why the link match ends with a space or a colon right after the port.

The row comment for text needs a sentence explaining that, with the pause text, the number is a count of strangers, and the new function needs a comment on why a lone late greeting counts. The failure message should print the stranger count and also the total of "no greeting in time" lines from the trace. That way a failure shows whether load was the cause.

What the test should pin down stays the same: within 120 s, every stranger either reached its 10 s pause or was dropped on its one and only connection for not greeting. Each stranger counts at most once, so a noisy peer cannot make up for one that went missing.